When letter case is ignored and the game folder is not consulted, each path in the winner index is spelled the way the winning mod spells it. Reordering mods or adding a higher one can then change a file's or folder's name, both in what gets deployed and in the conflict lines. I want a stable spelling: the game's where it has the path, otherwise the lowest entry's.

Today `build_winner_index`, with letter case ignored, matches paths by a folded key but takes the spelling from whichever entry claims the path last. So for A's "Data/Foo.esp" and B's "data/foo.ESP" the conflict line reads "data/foo.ESP: B > A". With the game folder given, `build_winner_index_for_game` already spells paths as the game does, and that must stay. I'll change the fallback so the first entry to claim a folded key fixes its spelling. Later entries still win the contents but keep the earlier name. That makes the name independent of load order above the lowest mod, which is roughly how a case-insensitive file system keeps the name a path was first created with.

This probably works per path component, not just per whole path. When a lower file "y" is hidden by a higher folder "Y", the folder's contents should appear under "y/inner.txt". A global mod's "Z.BIN" below a pack's "z.bin" should keep "Z.BIN". Only case-insensitive keys are affected; exact-case mode shares nothing and needs no change. The tests should pin the conflict line "Data/Foo.esp: B > A", the no-game listing "data/README.txt" and "data/textures/x.dds", and the deploy WinnerCase spellings "Data/New/x.txt", "Z.BIN" and "y/inner.txt". The game-spelled cases must stay as they are.